Judging a window depends on process-wide globals: the virtual-desktop manager, the compiled mask cache and the judgement record all live as file-level state. Because of this, a pass can't be run with its own state, and tests have to build and tear down globals by hand. Each pass should carry its own context so that judging a window depends only on what it is given.

Today `IsWindowCloaked` first checks whether the manager answers for the window and whether DWM reports it cloaked. It then consults the global `VirtualDesktops` unique_ptr to decide whether the cloaking only means the window is on another desktop. That global is created and released alongside the rule list, and the test fixture resets it explicitly. I'll remove the global and have the function take a `TVirtualDesktops&` from the caller. The caller will be the pass context, which already owns the masks. This is better than keeping the pointer and swapping it per pass, which would still tie concurrent or test passes together. The doc comment in the header needs to say that `desktops` now decides the other-desktop case, and the `<memory>` include can go.

While I'm here, I'll lift the nearest-monitor lookup into `GetNearestMonitorInfo`. The judging code needs the monitor rectangle as well as the work area, and a helper keeps that lookup in one place. It returns false when MonitorFromWindow gives 0 or GetMonitorInfoW fails, and it sets cbSize first. Tests should cover a cloaked window on the current desktop being counted as cloaked, one on another desktop not counted, and a window with no monitor.